When an error message names a long file path, fitting it to the message box's width wastes most of the path: the whole path is treated as one unbreakable word, so it gets a single middle cut and the reader loses the folders around the problem. Long paths should wrap across lines at their slashes, and only a piece that is still wider than the box should be cut. Every word should stay, and every line should fit.

Today FitToWidth leaves short lines alone, middle-cuts a long single line, and wraps long sentences at spaces. Any word wider than the box is cut in the middle with an ellipsis. In a message like "Cannot write /home/student/xxx…/a/long/way/down/traces.csv: No space left on device." the path is one word, so at 200 px it becomes three lines: "Cannot write", one elided line, and the cause. Nearly all of the path is lost, even though most of its folders would fit easily. I want the point just after each '/' to be a break opportunity, like a space, but one that adds no space when the pieces on either side share a line. Filling greedily then gives "Cannot write /home/student/", the overlong run of x's ending in its slash (still middle-cut, with both ends kept), "a/long/way/down/traces.csv: No", and "space left on device.". Breaking at any character would also fit the lines, but it splits folder names and is harder to read. Slashes are where a reader expects a path to part.

The test should pin down exactly those four lines. The cut line should start and end with x's, end in its slash, and contain the ellipsis. Every line must stay within 200 px. The existing checks for short text and single-line middle cuts should still hold. The "Cannot write path: cause" messages from the export and journal code probably go through this too, so their boxes should show more of the path.